On MariaDB, every statement that runs first checks whether it reads the server's `information_schema` catalogue, so the statement cache can leave it out. That check is too costly on bulk statement texts of several thousand characters. I want it cheaper. It must still spot the catalogue name however it is capitalised, because preparing such a statement for the cache crashed the 10.11 server.

Today `corre` works out `catalogo` by calling `sentencia.contains` for "information_schema" with `Qt::CaseInsensitive`. It does this for every statement once the driver is QMYSQL. A case-insensitive contains folds every character of the haystack as it scans, and MariaDB sends bulk texts of several thousand characters through here. So the cost grows with the statement length and is paid on every run. I plan to move the test into a small helper that holds a function-local static `QStringMatcher`. It is built once with the pattern and `Qt::CaseInsensitive`, and `indexIn` returning a non-negative index means the statement reads the catalogue. The matcher can skip through the text instead of folding each character. The static is initialised once in a thread-safe way, and since `indexIn` is const, sharing it looks fine. I also need to include `QStringMatcher`. Lowercasing the statement first would allocate a full copy each time, so I rule it out.

Behaviour has to stay the same. The result is still combined with `mysql`, and `catalogo` still keeps the statement out of `correPreparada`, alongside `esquema`, `soloTexto` and the `cacheSentencias::activo()` check. A test should run a parameterised catalogue query twice with the name in lowercase, uppercase and mixed case. It should check that the answer is correct and that the count of prepared statements does not grow. On SQLite the test is skipped, because SQLite has no `information_schema`.